The menu bar's three drop-down layers, which are the open menu, the port list and the "Connected Device Details" panel, do not keep each other closed. Opening the port list closes a menu, but opening the details panel leaves a menu or the port list open underneath it. The badge also exposes its open flag, rectangles and icons publicly, so other code can flip them directly. What I want is for at most one of these layers to be open at any time, whichever one the user opens. I also want the badge's state to be changeable only through its own operations, so the rule can't be bypassed.

Today DeviceBadge is built from UiContext alone. It holds a public DeviceIcons member called icons and public state: _dev_badge_rect, _dev_info_rect and _dev_info_open. It offers is_open and close, but nothing to open the panel, so whoever opens it must set _dev_info_open directly. Nothing on that path closes the open menu or the port list. PortSelector has its own partial fix: it takes a close_menu callback and calls it when the list opens. That is one-directional, and the badge isn't covered at all. So each pair of layers is handled ad hoc, or not handled.

Instead of adding more pairwise callbacks (the badge would need both close_menu and close_ports, the menu would need two more), I'll introduce a single OpenPanel object that knows the three layers: menu, port_list and device_panel. Each component registers its own close with on_close for its layer at construction. When it opens, it calls opening(layer), which closes the others. DeviceBadge takes OpenPanel by reference, registers close for Layer::device_panel, and gets a toggle_panel method. toggle_panel closes if the panel is already open. Otherwise it announces opening and then sets _dev_info_open. PortSelector's header click follows the same shape and drops close_menu. MenuBar gains open_menu, which calls opening before setting _mb_open_idx.

For the badge, I'm moving icons, the rectangles and the open flag into the private section, renaming the member to icons_, and adding read-only badge_rect and panel_rect accessors. All icon calls in the panel drawing go through icons_. The member order becomes ui_, panels_, icons_ so the initializer list matches declaration order. The on_close callback captures this, so the badge must not outlive or be moved away from the OpenPanel registration. It's probably fine since WindowUi owns both, but the construction order in WindowUi needs a look: OpenPanel must be constructed before the three components that take it.

Ordering matters in toggle_panel. opening is called before _dev_info_open is set to true. If OpenPanel invoked the opener's own close, it would only clear a flag that is still false. Closing via toggle when already open goes through close, which clears the flag. Whether close should also tell OpenPanel anything depends on how OpenPanel tracks state, and I need to check that. Callers that wrote _dev_info_open or read _dev_badge_rect/_dev_info_rect or icons directly have to move to toggle_panel, badge_rect, panel_rect and is_open. That includes the click routing in input_*.cpp, and probably save_hits/restore_hits users and tests. The WindowUi construction now passes panels to MenuBar, DeviceBadge and PortSelector, and the header comments in window_ui.h, menu_bar.h and device_badge.h should describe the new ownership.

Tests should pin down the exclusivity from every direction. With a menu open, toggling the badge panel closes the menu and opens the panel. With the port list open, toggling the panel closes the list. Opening the port list or a menu while the panel is open closes the panel. Toggling the panel twice leaves it closed and doesn't disturb the other layers.